The file-system layer marks ThemeData.NVS and Folder.NVB as hidden, which is a browsing rule, not the system's. It should report only dot names as hidden. Walk totals should be counted per entry, by the documented rule, in one place.

Today HiddenName treats a name as hidden when it starts with "." and also when it is "ThemeData.NVS" or "Folder.NVB". The comment on TFileEntry::Hidden documents that second case. Deciding which settings files a folder hides belongs to the browsing model, so I cut HiddenName back to the dot rule and fix the comment. That model probably needs to take over those names, which still needs a look. While I am in this file I swap its private path helpers (ParentOf, NameOf, WithoutTrailingSlashes, AsciiCaseEqual) for the shared base ones. I need to check that they give the same results for roots, trailing slashes and bare names, including relative symlink targets.

TWalkTotals offers only operator+=, so each caller has to turn an entry into counts itself. I replace it with a method that counts one entry: folders as Folders, everything else as Files, and the root too when it is a folder. Every existing caller of operator+= needs updating. Tests should check that a dot file is hidden and Folder.NVB is not, and that the walk totals match a small tree that holds a link and a special file.